The form's image list holds the application icon and the 100 coloured temperature numbers. Today each number is drawn on its own, which costs a separate set of drawing calls per icon. All 100 should be drawn together in one strip while every icon stays pixel-identical to the one drawn alone. The system's image list must still receive and draw every entry correctly.

The form test already checks that the image list holds the application icon at index 0, the numbers after it, and nothing at 101. Once the set comes from a single strip, the form should fill the list from that strip instead of building each number separately. I want the form test to show that the numbers really arrive that way. Index 1 must carry a non-null Strip. Every index from 1 to 100 must share that same strip, and its StripCell must be k − 1, so cells 0 to 99 line up with the numbers in order. The application icon at 0 is left out of this check.

Pixel equality with the separately drawn icons belongs in the icon tests. How the Win32 backend passes the strip into the system list belongs in the backend test. The GDI call-order test also needs a look, because the mask DC is now prepared earlier.